When plxtool reports an error, or says which file it opened or extracted, it prints the path in its internal form instead of the host's form the window uses. Both should show the host's form, including for a member whose name the host cannot take.

Today PrintError hands File straight to Shown, which only escapes control characters. A path under the host root therefore reaches stderr in internal form, and the "opened/extracted" line in CmdRun does the same. ShownPath already maps such paths for the window. It checks the host root prefix with SameText, calls ToHostPath, and otherwise returns the path unchanged. But it lives in app/lib, and the tool probably should not depend on that layer. So I move it to platform/win and repoint the app forms' includes. I apply ShownPath before Shown so escaping still covers the final string. Extended stays as it is, since it need not be a path.

If ToHostPath fails on a leaf with "?", ShownPath returns the raw path. Instead I convert the parent folder and append the leaf, keeping the raw path when there is no separator, the cut falls inside the host root, or the folder fails. When host is "/" I add no extra slash. Tests should cover host-root paths shown in host form, outside paths unchanged, escaping kept, and the "?" leaf case.